The shared error routines are only placeholders today. The error dialog shows the error but writes nothing down. The save-time database error handler passes every failure straight to the generic dialog. The AUX_ERR, EVENTVS.LOG and QZERR.LOG writers do nothing at all. Operators' answers and refused scripts leave no trace, so support cannot reconstruct what happened. The logs and the plain-language save messages need to work for real.

Right now MensajeError hands the error straight to ComponentErrorDialog and logs nothing. MensajeErrorAdo ignores the field name and calls MensajeError. GrabaAuxErr, GrabaEventoLog and EscribeLineaQzErr are empty bodies. I'm writing the real bodies now. QZERR.LOG has to record the timestamp, the routine with its trailing blanks cut, the message and the answer word ("Cancelar", "Sí", and so on; OK gives an empty word). AUX_ERR needs the executable's name when the process name is blank, and EVENTVS.LOG goes in the program folder.

Several of these pieces are worth exposing in the header rather than keeping private: the executable name, the program folder, the QZERR.LOG path and the answer word. Other start-up code and the tests probably need the same path and words, and each pure helper can then be checked on its own. I also document every routine's contract in the header, including MensajeErrorAdo's return set of 0, 3, 4 or 5. The QZERR.LOG path has edge cases. It uses TEMP, but a blank or unset TEMP falls back to the station's temporary folder. The executable name falls back to the application title when no file path is known. Tests should fix TEMP and the clock, then pin down the exact log line for every answer, the two blanks when there is no routine, and the title keeping trailing blanks while the log trims them.